`findMainText` has grown into one long function that runs several separate passes over the tree's nodes. It counts text and link characters going down and then up, it finds teaser blocks, it marks what lies around the article, and it scores elements to choose the best one. All of these share one `facts` vector and one stretch of code. That makes each pass hard to read, reason about, or change alone. I want each pass to stand on its own, with `findMainText` reduced to running them in order. The result must stay exactly the same for every input.

Today `findMainText` builds `std::vector<Facts> facts(count)` and then does four jobs in sequence, all inline. The first walks down to record link membership and blocks, then walks up to sum `all.linkChars` and `prose` into parents. The second finds teasers, meaning blocks with three or more short link-led items that make up at least half the text, and it tracks open elements with an `Items` stack. The third walks down again to mark what is around the article using `namedAround`, `placedAround` and `layoutShare * facts[0].prose`. The fourth walks up to compute each element's `value` and keeps the deepest of the highest as `best`. After that, the function assembles the `MainText`. The only link between these stages is `facts`, plus `best` at the end. That makes them natural seams to split along.

I'll give each stage its own function in the anonymous namespace, next to `placedAround` and the other helpers. Each one takes the tree and `facts` by reference, and I move the closing of the namespace down so it sits after them. Each helper sets up its own `nodes` and `count` locals from the tree rather than receiving them as parameters. That keeps the signatures small and costs nothing. The scoring stage returns `best` as a `std::uint32_t`, and `findMainText` keeps allocating `facts` and building the result. I'm not merging passes or sharing loops, because the order matters. Teasers and "around" both read totals from the upward pass, and scoring reads all of them. Keeping the calls in the current order is what preserves behaviour.

Edge cases are about scope. Any local that one stage declared and a later stage used has to become either part of `facts` or the returned `best`. I need to check that the teaser `Items` struct and its stack, along with the `waiting` list from the counting pass, are really local to their own stages. `best` starts at some initial value before the scoring loop, and that initialisation has to move with the loop. The assembly code after scoring still uses `nodes` and `count`, so `findMainText` keeps those locals too.

No callers change, because the public signature stays the same. Tests should show that this is a pure refactor. Existing inputs should give identical `MainText` results, including the dropped flags and the chosen root. Cases worth pinning are a page with a teaser list, a page with navigation or footer around the article, and a tie between nested elements where the deeper one should win.